The drop-in maker rebuilds an original movie with some frames changed, as used for subtitled, redrawn and dubbed files. It still lives in the `testing` namespace and is built on the test-side movie builder, even though the shipping encode commands depend on it. It should belong to the encoder proper and write through the encoder's own movie writer. Its output must not change. Unchanged parts are copied exactly as stored, each keeping its own Size. The header keeps the original's values except where the new parts decide otherwise. The frame-data and video-buffer sizes never shrink below the original's.

`MakeDropIn` and `OriginalFrames` sit in `orvane::testing` and drive a `MovieBuilder`. The encode front end reaches into that namespace for `OriginalFrames`, `DropInStats`, `Picture`, `Palette`, `Bytes`, `MakeExactPalettes` and `ReadOriginalShape`. Production code leans on something labelled as test scaffolding. I want the drop-in code in `orvane::encoder`, writing through `MovieWriter`. The header declaring these types and every caller in the encode commands move from `testing::` to `encoder::` at the same time. No aliases are left behind.

When `OriginalFrames::Next` copies a part it doesn't change, it wraps it with `RawPart(e, payload)`. That helper belongs to the builder side. With the writer I build the part directly as `Part{e, std::move(payload), false}`. The false flag is there so the entry is written with the Size it was stored with, not a recomputed one. That matters because the decoder walks sound by the slices it reads, and the copy has to play as the original does. I'll add a short comment saying so, because a bare `false` reads as arbitrary.

The header merge is the subtle part. Today the code builds once to learn the layout. It then sets parts per frame, frame-data size and video-buffer size on the builder, each as the max of the original's header value and the built layout's. It builds a second time and copies frame count, parts per frame, the two sizes and the frame table offset from the new file into a copy of the original header. I want to split these by what they affect. Parts per frame probably shapes the frame table itself, so it still has to go through the writer. I take `BuildWithLayout()` once for the layout, set parts per frame to the max of the original's u16 and the layout's, then `Build()` for the bytes.

The two buffer sizes look like plain header fields. Rather than pushing them back into the writer and building again, I'll take the max against the original header directly while splicing. For each of `kFrameDataSize`, `kVideoBufferSize` and `kFrameTableOffset` I read the u32 from the built file at offset 2 plus the field. For the two sizes I raise it to the original's value, then write it little-endian into the header. The frame table offset must never be maxed. It is a position in the new file, and taking the original's could point past or into the wrong data. Frame count and parts per frame are still copied byte for byte from the built file. The finished header goes back over the file at offset 2, as before.

For the readers, I keep the u32 assembly casting the top byte separately before shifting by 24, so the shift isn't done on a promoted int. I'll make it take a raw pointer so the same lambda reads both the built file and the original header. The u16 reader stays tied to the original header, since that is its only use.

Tests should pin down several things. The output header's frame-data and video-buffer sizes equal the larger of the original's and what the new parts need, including a case where the new frames need more than the original. The frame table offset always matches where the table really lands in the output. Parts per frame is never below the original's. An untouched part comes out with its stored Size intact. A drop-in where nothing changes should decode to the same frames and sound as the original, and ideally its header should match the original's except for the frame table offset, if that moves.